The main menu's box width is worked out only inside the menu's private layout step, so nothing outside it can learn how wide the box will be. Tests and other code need that width, for example to check that the box fits on the screen in every language.

Today take_layout starts box_width at the width of TEXT_MENU_TITLE and widens it to the widest of the texts from TEXT_ITEM_NEW_GAME to TEXT_ITEM_QUIT. All of this sits in the anonymous namespace, so only draw_menu and its neighbours can see the result. Other menus and overlays are getting the same treatment: the options menu and the run summary each get a width function, and the message box gets area helpers with an on-screen check. So a public main_menu_width that returns the same maximum fits that pattern. It also beats a getter for the box_width global, because a getter would only be right after take_layout had run.

I lift the loop into a free function placed outside the anonymous namespace, reopening the namespace after it, and have take_layout call it. That way the width is computed in one place. The header needs the declaration. A test should check that the returned width equals the widest of the title and the items for each loaded language, and that it does not exceed SCREEN_WIDTH.